The settings-typo test fails because the example CNC.ini it copies has grown. The test should keep checking that misspelt or unknown keys are reported with their file and line, but at the new positions of the two appended lines.

The test builds typo.ini from the bytes of the example CNC.ini and appends two bad lines, txtDepht=3 and SpindleSpeed=9000. It then expects the warnings at typo.ini:37 and typo.ini:38. Those numbers are just the example file's line count plus one and plus two. The example file now probably has six more lines, so the bad keys land on lines 43 and 44. The reader's messages themselves do not change: "not a setting; did you mean txtDepth?" and "not a setting (the settings are" are still what the test matches. Only the numbers need updating. The --strict run still expects status 2.

I could compute the line numbers from the example file at run time instead of hard-coding them. But the literal numbers make the expected output easy to read and catch off-by-one errors in line counting, so I update them. The nearby refactor of run moves operation selection into selectForRun and the offset check into anyOffset. It also moves the "not cut" row and its stderr warning into operationRows. The warning text shown there reads the same, but I should confirm those moves leave --show-settings output unchanged.